The failing-system test double cannot fail folder-relative no-replace renames or folder-relative folder creation. The store now moves files and makes folders relative to an open folder, so tests that inject errors into those steps never see a failure. The double should count these calls as their plain kinds, so that existing error-injection tests keep covering the store's folder-relative paths.

FailingSystem_t overrides each os::System_t call it can fail. It maps the folder-relative calls onto their plain kinds: OpenAt counts as Open, ReadLinkAt as ReadLink, RenameAt as Rename, UnlinkAt as Unlink. System_t is gaining two virtuals, RenameAtNoReplace (renameat2 with RENAME_NOREPLACE) and MakeFolderAt (mkdirat). The hive store's new HiveFolder_t probably uses them to make missing folder levels and to move a damaged file aside within one held folder. Until the double overrides them, they reach the real system unchecked. A test that asks for the first RenameNoReplace or MakeFolder to fail with EIO would then pass through without the failure ever happening.

I keep the same convention and add no new Call kinds. RenameAtNoReplace calls Fail(Call::RenameNoReplace) and MakeFolderAt calls Fail(Call::MakeFolder). That way the Nth-call counting and `onward` cover path-based and folder-relative calls together, which matters while the store still mixes both. A separate kind would force every existing test to know which form the store uses. The header comment listing the mappings needs both new pairs. Tests should check that failing MakeFolder with a chosen errno makes a store change report that errno when its folder is missing, and that failing RenameNoReplace surfaces from the move-aside path.